The test that checks a thread keeps little memory after a merge empties a large presence view does not really test the bound on what a thread keeps. Its metas come in a few sizes that can fill the kept amount to the byte, so it would pass even if the bound were never enforced. It also measures against whatever the test thread already held, so earlier tests in the run can change its result. I want a test that fails if the bound is missing and that gives the same result whatever ran before it.

Today the test builds a state of 4000 keys with `mixedState`, each key holding two metas whose device strings range from under a kilobyte to several. It merges that state into an empty one and expects every key to leave. It then checks that `liveBytes` has grown by less than `kKeptLimit` over a baseline taken at the start, and then by less than `kKeptLimit / 8` after a small merge and diff. The helper's own comment admits the weakness: metas of one size can fill what a thread keeps to the byte, so the bound is never needed. A thread could keep everything it was offered and still stay under `kKeptLimit`.

To make the bound matter, I put a key in front of the others whose two metas are each 40 KB. Each of these takes more than half of what a thread keeps, so the second can never sit beside the first. Whatever the sizes of the 4000 smaller keys add up to, the keeping code has to turn something away. I name the key "a-large" and give it the ids -1, so it does not clash with the "user-N" keys and probably sorts first. The large key also leaves, so the count of leaves goes from 4000 to 4001.

The second problem is the baseline. `liveBytes` counts what the current thread allocated, and the comment on the new helper implies the count starts at zero on a new thread. Subtracting a `before` taken on the test's main thread still carries over anything that thread kept from earlier merges in other tests. That memory may be returned or reused during this test and skew the difference either way. Instead of trying to clear that leftover state, I run the whole body on a thread of its own through a small `onFreshThread` helper that starts a `std::thread` and joins it. Inside, the checks compare `liveBytes` directly with `kKeptLimit` and `kKeptLimit / 8`, with no baseline. This needs `<thread>`.

One edge case is the assertions inside the lambda. `ASSERT_GT` returns from the lambda, not from the test, and gtest records failures made on other threads. That is fine because nothing after the lambda depends on its success. The skip under sanitizers stays on the main thread, before the thread starts. The lambda captures nothing, and `left` stays local to it.

The test should pin down three things. The large state really costs more than 16 times `kKeptLimit` while it is alive. All 4001 keys are reported as leaving and the merged view is empty. After the merge the fresh thread holds under `kKeptLimit`, and after a small merge and diff it holds under an eighth of it. The large pair of metas means a keeping policy without a real bound now fails the first of these two memory checks.